The pump-flood benchmark only covers three kinds of costly output: a long repeat, repeated full-screen erases, and mixed output. Two other cheap-to-send, costly-to-handle floods go unmeasured. One is combining marks piled onto the last cell of a row whose cells all carry marks. The other is a stream of cursor position requests. We want both measured the same way, with readable labels, so a slow pump on either shows up in the numbers.

BM_PumpFlood picks a prebuilt 4 MiB (or 160 KiB) string from the floods table by state.range(0) and labels it through a nested ternary that only knows indices 0 to 2. The registration uses DenseRange(0, 2). Terminal::join_previous now counts row.marks.size() into work_ when it looks for a cell's marks, and erase_marks does the same. So a flood of combining characters on a heavily marked row should now be spread across pumps. I want a benchmark that shows how long the longest pump takes on it. The flood first homes the cursor and writes 80 cells of "e" plus a combining acute, so the row holds 80 marks. Then it sends bare combining acutes up to 4 MiB. Each one looks through the whole row even after kMaxMarksPerCell drops it.

The second flood repeats ESC [ 6 n to 4 MiB. Every request asks for a reply, and replies are capped at kMaxReplyBytes between takes. Whether answering them counts toward work() still needs a look, but the benchmark will show the cost either way. With five floods, the ternary gets unwieldy, so I use a static label array indexed by range. Its order must match the floods table, and DenseRange has to go to 4. The session test separately pins down that marks and overwrite floods are taken a share per pump and end where they would have all at once.